When a game is played against a remote opponent and the link fails partway through one of the match engine's own handlers, the engine does not recover cleanly. A card double-clicked by the local player that cannot be sent, or a quit from the other side that arrives while the engine waits for the turn token, should end remote play. The engine should not move the turn on or stay stuck. Afterwards the engine must not be busy, the human-click lock must be released, the proper abort message must show, and nothing further should be sent.

In the existing pump tests, ending the match or a failing line is handled at the link level: the other side is told, the table reloads, and the message flags are cleared. What still needs checking is the path through the match engine itself. When the local human double-clicks a card through `UserControl11_Dblclick`, the engine probably sets `HumanClickBusy` and marks itself busy, then tries to send the card or waits for the send token. I think the failure is noticed deep inside that call, but the engine frames above it carry on as if the play went through. They advance `CurrentPlayer` or leave the busy state set.

I want the remote-end condition to unwind the whole engine call. The other choice is to check a flag after each step in the caller, but that spreads checks through every handler and is easy to miss. Unwinding means the engine's busy guard and the human-click flag have to be restored on the way out whatever happens, and the abort message has to be recorded, not lost. There are two entry cases. If `CanSend` is true the send fails directly, and the message is "An error occur during connection!,9|0|Ulvo 2000". If `CanSend` is false the engine waits for the token and reads a `LinkQuit` from the other side, and the message is "The Other Side Has Ended the connection!, 6|0|Ulvo 2000". In the second case nothing may be written to the line.

For tests I will build a fixture on the pump test. It deals seat 0 a known TenHart, makes seat 0 human and seat 2 remote, and wires a `MatchEngine` to the host. The tests should check that `IsBusy()` is false, that `HumanClickBusy` is cleared, the exact abort text, that `CurrentPlayer` stays 0 after the failed send, and that the sent records are empty after the quit.